In a GBK code list, a line is refused as soon as its own bytes also read as UTF-8. This throws away valid GBK codes that happen to read both ways. A line should be refused only when its GBK reading is not text. Whether a character beyond GB2312 counts as text should depend on whether the file holds Chinese text, as the other GBK readers already judge it.

Today codeListLines, for a GBK list, decodes each line with ExactGbkDecoder. First it drops any line that unitEncoding judges to be UTF-8, and any line that fails readsAsGbkText. Many GBK pairs also form valid two-byte UTF-8 sequences, so a line's bytes reading as UTF-8 do not by that alone show it is UTF-8. A genuine GBK code can be lost this way. The old readsAsGbkText also took no account of the file: it could not tell a rare character in a Chinese file from a Western letter misread in a file without Chinese.

I want the line kept exactly when readsAsGbkText(line, decision.holdsChinese) accepts it, and listed as nullopt otherwise. That means dropping the unitEncoding test here, the same way the text check and the MARC decoder now rely on readsAsGbkText with the file's holdsChinese. I could have kept the UTF-8 test as a second gate, but that reintroduces the false refusals. The comment needs the same update.

Tests should pin down three cases. A line that reads both as GBK and as UTF-8 is kept in a file with Chinese text. A user-defined-area character is still listed as nullopt. A character beyond GB2312 is refused when holdsChinese is false.